When a program running on the PC build of the handheld runtime gets Ctrl-C or SIGTERM, it should not simply die. It should stop at its next frame through the runtime's normal termination, so that the usual shutdown report is written and the screen is closed. It must not hand over to the menu program, because the user asked to stop, not to go back to the menu. The process should then exit with the status a shell reports for a signal, 128 plus the signal number. Separately, a fatal error raised inside an exit handler should end the process with a failing status, not 0.

Today the startup tests cover the case where termination hands over to the menu program, and the case where a fatal error inside an exit handler ends the process only once. That second test expects exit status 0. That hides the failure from whoever launched the program, and a fatal error ought to report failure. I change that expectation to 1, and the comment now says the end carries the status of a fatal error. The shutdown and leaving lines in that test stay as they are.

The new behaviour is stop requests. A started program that gets SIGINT or SIGTERM should not be killed on the spot. The request should be noted and honoured at the next frame boundary, so the program ends the way termination ends it. Acting at the frame is better than ending the process inside the signal handler. A handler can't safely run the runtime's shutdown reporting or close the screen, and the frame is where the runtime already checks for the quit combination. The companion frame-command test also makes waits and polling loops honour the request, through CatchStopRequests. Here I expect StartRuntime to install that catching itself, since the test never calls it directly. I need to confirm that in the startup code.

To pin the behaviour down, I place a menu script that exits with 5 at the menu path. If termination wrongly launched the menu, the status would give it away, and so would the missing change into the menu folder. The test starts the runtime, then turns debug output on and raises the signal itself. It prints a marker, calls FINISHFRAME, and prints a second line that must never appear. It needs frame_command.h for FINISHFRAME and csignal for the signals. It loops over both SIGINT and SIGTERM, checks the child exited normally with 128 plus the signal, and checks the full output.

The expected lines are the startup lines, then the marker, then two passes. Each pass is the shutdown block with "-End On Line", "0", "-1", "0", "0", followed by the leaving lines without the change into the menu folder. There are two passes because termination runs once and the exit handler repeats it. The output ends with the screen-closed line. I drop the second-to-last leaving line to express the missing folder change. That depends on that line's position in LeavingLines, so it is worth checking that the helper still orders it that way.

Edge cases: the signal is raised before any frame, so the request must survive until FINISHFRAME rather than act straight away. A raised SIGTERM must not fall back to the default action, which would end the child by signal and fail the exited check. The test removes the menu script and its folder afterwards so the other startup tests still see no menu.